The trend window reads each signature file and shows its summary, but it cannot tell whether a stroke's curves match a known good one. Users want to learn, open, or save a reference signature and see every stroke checked against it while the files are scanned. They also want to filter down to the strokes that fall outside it. Without this, spotting drifted or faulty strokes across a whole folder means opening them one by one.

TrendScan starts a scan through start, for a list of paths, or through startFolder, for a folder listed on the scan's own thread. Both go through launch, which spawns a thread running the static run. run fills the scan options (jobs, links, the stop flag, onFile) and reads each file into a StrokeSummary. Nothing in that path lets a caller compare a stroke's curves against anything. Doing the comparison afterwards on the GUI thread would mean reading every file a second time. So I want the comparison to happen where the record is already loaded, on the worker threads.

I'll take a StrokeJudge from the summary scan's header and add it as a defaulted last parameter to start and startFolder, so existing callers keep compiling. It gets moved through launch into the thread's lambda capture and passed by const reference into run, which sets options.judge. The judge runs on several threads at once. TrendWindow should build it as a lambda that captures the shared_ptr to a const Reference by value, so the reference stays alive while threads read, even if the user clears or replaces it. A test should pin down three things: an empty judge leaves summaries untouched, a set judge fills every stroke read from both paths and folders, and an abandoned scan does not crash when its reference is dropped.